The object viewer has no way to show a scale bar. In the XZ and YZ planes the height differences are often tiny next to the horizontal extent, so the points sit flat and are hard to read. I want the object view to take its colouring, an optional scale bar and a vertical exaggeration factor from the configuration. The scale bar and the colour legend should stay fixed in the corners of the visible area while the user scrolls or resizes. When the exaggeration changes, the spot in the middle of the view should stay centred rather than jumping away.

Today SObjectView draws only the canvas for the exposed rectangle. Scrolling uses viewport()->scroll(dx, dy), which shifts the pixels already drawn and repaints only the newly exposed strip. That is fine while everything moves together with the drawing. The canvas already has paintLegend for the colouring legend, but the view never calls it. Once the canvas has a scale bar or the colouring on, hasLegend() becomes true, and the legends have to sit in the corners of the visible area. A pixel scroll would drag a copy of the legend along with the drawing and leave smears. So while a legend is on, scrollContentsBy calls update() on the whole viewport instead of scrolling it. The fast path stays when there is no legend. resizeEvent also has to repaint the whole viewport, because the corners move. paintEvent paints the legend last, over the visible part cut to the canvas size.

For the settings I add applyExtras on the view, which passes the extras on to the canvas. The tricky part is the exaggeration, because it changes canvasSize and remaps every point. I keep the old canvas size and the canvas position of the viewport centre, then compare the exaggeration before and after the change. If it changed, I reset mZoomAnchor, since it names a spot of the old drawing, and call updateScrollBars so the new size takes effect. Then I scroll so the old centre keeps its share of the drawn area. Both drawing areas cover the same block inside a margin of SCanvasGeometry::kMargin on each side, so I scale (at − margin) by the ratio of the drawn widths and heights, then add the margin back. I could have reused the zoom anchor logic, but that anchor ties to a zoom step and not to a remap, so I convert the position directly.

There are some edge cases. I do the arithmetic in qint64 so the product cannot overflow on large canvases. If the old drawn extent is not positive, the position falls back to 0. The canvas forces the factor to 1 in the XY plane and for factors below 1. In those cases nothing changes, so the code skips the scroll and only repaints. The call always ends with repaintCanvas, so colouring or scale bar changes show at once. SImageView needs the same legend-aware scroll, resize and paint handling.

Tests should check three things. First, with an exaggeration change in XZ, the canvas point under the viewport centre stays within rounding. Second, a factor given in XY leaves the scroll position unchanged. Third, with a legend on, scrolling repaints the whole viewport, and the scale bar stays at the bottom left of the visible area after a scroll.